Qt's own file dialog reads its state from QtProject.conf through QSettings, in the user's settings folder and in the school folders. If one of those paths is a pipe, opening the dialog hangs while Qt waits on it. That file should not be able to stall the program. When it cannot be read safely, Qt's settings should simply come up empty. We also need a test that pins this down.

Our settings already refuse files that are not plain, bounded files. `einstellungsdateiFehler` reports why a path may not be read. Qt's own QtProject.conf, however, bypasses this check. QSettings opens it directly whenever the file dialog restores its state. `einstellungsdateien` always adds an `organisation/programm` path, but Qt has no program part here, only `QtProject.conf`. So that function must skip the program file when `programm` is empty. Then a new `ui::qtEinstellungenPruefen` can check every QtProject file in the user and school folders. If any one is refused, it points `QSettings::setPath` for both formats and both scopes at a static empty temporary folder. That folder is used for this run only. I redirect rather than delete or replace the file because the file belongs to the user or the school, and all we need is for Qt not to read it.

The test creates a pipe at `benutzer/QtProject.conf` inside the test settings folder and removes it afterwards with a scope guard. Under `mitFrist`, it calls the check, then builds `QSettings(UserScope, "QtProject")` and reads `allKeys()`. The test asserts that nothing blocks and that no keys are returned, meaning Qt now reads from the empty folder. The call in the program before the first dialog opens probably still needs wiring up elsewhere.